tamsel-cli echoes names straight to the terminal: a mistyped command, file name or error text that holds control characters, escape sequences or odd bytes can garble the screen or hide what was typed. Every name in a message, including an unknown command, should be shown readably and consistently.

In main, an unrecognised first argument is echoed back with "%.*s", using the string_view's size and data. Whatever bytes the user typed reach stderr unchanged. Terminal escapes, a stray newline or carriage return, or invalid UTF-8 end up in the message. "%.*s" also stops at an embedded NUL, but an argument taken from argv cannot hold one, so the shown command is never shorter than the one given. The same raw echo happens across the CLI with input.c_str(), path.c_str() and FileError::what(). I am adding one shared helper, ShownName, plus ShownError for FileError, so every message renders names the same way. Fixing only this one spot would leave the rest inconsistent.

Here the helper's std::string result goes out through "%s" and c_str(). That means ShownName has to accept a string_view as well as a filesystem path; I still need to check that overload. The surrounding text and kExitUsage stay as they are. A test should run an unknown command containing an escape character or a newline and check that stderr holds a readable form on one line. It should also check that a plain unknown word still appears unchanged inside the quotes.